Loading a MEL plug-in whose path names a named pipe, rather than a shared library, makes the load hang for ever, because the open blocks waiting for a writer. Such a load should instead fail straight away with a clear error, so that Maya keeps responding.

PluginSet::load turns a bare name into "./name" so that dlopen does not search the library path. It then clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. There is no check on what the path actually names. If it is a FIFO, the open inside dlopen blocks until something writes to the pipe, which may be never. The only place to stop this is before the dlopen call. I can't put a timeout around it, and dlerror only reports failures after the fact. So I'll ask the OS layer's zxos::isRegularFile about openPath and return "not a regular file" in error. The other files already send their file writes through that layer, and it only ever produces regular files there, so reusing its check keeps the rule in one place.

I'll build the ZxString from openPath's data and size, not from c_str alone. That way a path holding a NUL reaches the check whole and isn't cut short. I still need to look at how isRegularFile treats symlinks to regular files, because following them is what's wanted. It's also worth checking what it says for a missing path, since that error now replaces dlopen's own message.

Tests should cover three cases. Loading a FIFO must return false at once with that error text. Loading a directory must also be refused. A real library given by a bare name must still load through the "./" prefix.